The smoothness table header carries helpers that only the tests use: a distance-indexed lookup, a default-table accessor and a truncation constant. Production code should expose just the general term lookup. The tests still need to build and to check the same values.

SmoothnessTable offers operator()(x, y) and row(x), and it also offers ofDistance(d), which returns value_[d]. That entry is the first row, so ofDistance(d) is the same number as table(0, d). Alongside the class sit kSmoothnessTruncation and defaultSmoothness(). These look like test conveniences that have leaked into the core API. I plan to drop ofDistance, the constant and the accessor from the header. The zero-input edge-message test then reads table(0, d), which is equal by construction because row 0 starts at value_[0], so its expected mean (1290/256 for 16 labels) does not change.

The tests include core/kernel_dispatch.h, and they probably need shared policy helpers. I will include tests/support/kernel_policies.h in this test and in the dispatch test, so the shared code lives under tests/support and not in core. Anything else that calls defaultSmoothness() or kSmoothnessTruncation still needs a look before the build can pass.